The window layout test only checks the home page and workspaces listed as panels. Workspaces that name their own panel class, such as the overview, are never laid out or checked, so clipped or overlapping text there goes unnoticed. Every workspace with a panel should be covered.

In `TestLayout::window_data` the loop over workspace codes adds a `TFrameHome` row for Home. It adds a row named after `className` when `WorkspaceDefs::panel(code)` finds a `PanelDef`, and it drops every other code without a word. A workspace whose `WorkspaceDef` carries a `panelClass` but has no `PanelDef` entry, probably the overview's `TFrameOverview`, falls through and is never tested. I add a third branch after the other two. It looks up `WorkspaceDefs::workspace(code)` and adds a row named after its `panelClass` when that is non-empty. The row keeps `Kind::Workspace` and the code as a string, so the existing test body handles it the same way. Because the branch comes last, a code that `panel()` already knows never produces a duplicate row. A null definition or an empty `panelClass` is still skipped.

Once the overview is tested, its real layout faults matter. Headline captions need to wrap. The chart legend needs to run onto further lines instead of cutting off names. Category names need enough room beneath the bars. I still need to check that the row names stay unique and that the test body can switch to this workspace. The new row should pin down that the overview fits at the test's window size with no clipped labels.